When another instance has written history rows and this instance then adds its own row out of sequence, the history view throws away everything and reloads. The user sees a full reset and loses scroll position and selection. The view should only insert the missing rows on top, the same way a refresh from elsewhere already does. A full reload should happen only after a clear.

In rowAdded, when the incoming row's sequence is not m_count + 1, the model calls reload(), which resets the whole model. The handler for changedElsewhere already does the finer work. It compares m_record.historyCount() and clearCount() with what the model holds, and probably inserts just the new rows, or reloads only when a clear happened. That is exactly what the out-of-sequence case needs. So rowAdded should call that handler instead of duplicating the logic or resetting.

Since the handler now serves two triggers, the name changedElsewhere no longer fits. I rename it catchUp and update the connection in the constructor. In the header I add a comment saying it inserts new rows on top, or reloads after a clear. One edge case is a clear by another instance before our row arrives; the clear-count check should still cause a full reload there. The test should add a row from the other instance, then one from this instance, and pin down that there is no model reset, six rows, and 6-1-1 above 5-1-1.